The short-launch test is flaky on a busy or slow machine. It slows the program with a fixed run-for window and then reads the launched child's state, the main thread's scheduling, and the burner threads' CPU use, all under tight deadlines. If the machine is loaded, the window can close, or the child can start late, before the test gets to look. The test then reports wrong values. The test should check the same things but give the same answer however loaded the machine is.

Right now runShortLaunch starts Lentora with "/SPEED=80", "/RUNFOR=3" and "/CLOSE". It waits at most 20s for the child to start. After that it polls for up to 3s until the burner threads have used at least 100 ms of CPU, and it gives Lentora 15s to exit. The weak point is the run-for window. It counts down on its own timer, so a loaded machine can use up most of it before the child even appears. The burners may then already have stopped, or may never reach the CPU threshold inside 3s, and the policy and raised checks read a state that has already ended.

I want to take the timer out of the measurement, not just lengthen it. Passing "/RUNFOR=0" should make the slow-down last as long as the program, though I should check that 0 really means "no limit" to the option parser. The child already sleeps 4000 ms, so the program still ends by itself, and with "/CLOSE" Lentora should exit with it. Once nothing expires behind the test's back, the deadlines can be generous without making a normal run slower: 60s for the child to start, 30s for the CPU poll, 30s for waitForExit. waitUntil returns as soon as its condition holds.

One edge case matters. If Lentora exits before the burners reach 100 ms, the CPU poll should stop instead of sitting out the full 30s, so the condition also returns when lentora.running() is false. The loop that skips threads under 30 ms and merges burner policies stays the same. The test should still pin down a single launched child, the raised main thread and its policy, a consistent burner policy, a clean exit status, and the stored benchmark.